The console tab's answer-text checks (what the DALI response box shows for an answered query, a tool error, silence, a short or empty answer, and one- or two-shot sends) run with no tool attached. They depend on the link still encoding and keeping the frame before the port refuses it. Console sends are about to be turned away at once when the tool cannot take them, which breaks that premise. The same cases need to keep their coverage, checked against a frame the link really sent to a tool.

Today TestConsoleTab::answerTexts types a command into cmdLineEdit, clicks sendPushButton with no tool present, then feeds a raw answer to processDaliConsoleDisplay and compares daliResponseLineEdit. Its own comment says why this works: without a tool the frame is still encoded and kept by the link before the port refuses it, so the display knows the frame's class, query or send once or send twice. The link is changing so that a console Send or Single Step that the tool cannot take puts nothing on the line. While the tool is being looked for, sendDaliCommand reports COMM_ERR_NO_TOOL at once and nothing waits for an answer. After that, this test's premise is probably gone, and each row would be judged against a frame that was never kept.

I could teach the no-tool path to keep the frame anyway. That would bring back the problem the link is fixing, where a console frame could reach the tool between detection passes and its answer be taken for the probe's. So I am moving the test instead. TestConsoleTabBus already drives a simulated tool, and answerPerRow there checks the same response box. Each row there sets the command through runStep("cmdtext ..."), clicks Send, and waits up to 5000 ms until the box is no longer "-----" and the link is idle. Only then does it inject the answer, so the text is judged against the frame that really went out.

The rows stay the same, including the short, empty and zero answers that must read "timeout(NO)" and "Tool err." for 0500. The no-tool file only loses the two slot declarations and the functions.